Closing the BlockConvert window while one of its sheets is still up ends badly. This happens when the size warning is waiting for an answer, or when the progress sheet is showing during a long conversion. The conversion handler that opened the sheet returns to a window that is gone. Closing the window then should end the conversion cleanly, leave no sheets or error boxes, and leave only the converter open.

Today, setting text in EditField1 starts a conversion. It can do two things that pass control back to the event loop. First, when the text is long, it shows sizeWarnSheet and waits for the user, unless globalVars::dontWarn is set. Second, when the block is long, it shows the fasterPlease progress sheet and yields so the sheet can repaint. If BlockConvert::Instance()->Close() runs during either wait, the window is probably torn down right away. The handler still on the stack then resumes and uses freed state, or it carries on converting and touches controls that no longer exist. The fix I want is for Close to mark the window as closed and delay the real deletion until the running handler finishes. After each point where it yields, the handler should check whether the window was closed and, if so, stop without showing any message box. Deferred deletion is better than making Close refuse while a sheet is up: the user asked to close, so the close should happen.

The tests should cover both ways in. In the first, the sheet-shown hook closes the window while the warning waits for 20001 characters. In the second, a timer closes the window while fasterPlease is up during a 200000-character conversion with dontWarn set. Once events are processed, no BlockConvert, sizeWarnSheet or fasterPlease should be open, no message boxes should have been queued, and in the warning case fw::WindowCount() should be 1.